The faster link timing has to wait until a reply's bytes arrive rather than for a fixed 100 ms. The in-memory line used for simulation and tests cannot do that today, so fast and fixed timing cannot be compared on the virtual clock. It should be able to, with the virtual clock advancing exactly as far as the bytes took to arrive.

The port interface is getting a wait-until-readable operation. The serial and socket ports poll their file descriptor. CMemoryLine has no descriptor: its replies sit in m_replies, each with a due time on m_pClock, and Read only returns what has come due. So the wait for this line has to be worked out from the queue. Under the lock, a hang-up counts as readable, so the following read finds it. Otherwise I take the front reply's due time, which probably assumes the queue is in due order. If that time has already passed, I return true at once.

If not, I sleep on the given clock until the earlier of that due time and now plus the timeout, rounded up to whole milliseconds because the clock sleeps no finer. After that I report whether the front reply is now due. With no reply pending, the call sleeps out the timeout and returns false. A stop request cuts the sleep short, and the due check then probably fails. The test should pin down that both timings return the same bytes, that fixed timing takes 100 ms, and that fast timing takes no longer than that.